With OEM reporting turned on, a failed port update still reports success: the run exits as if nothing went wrong, so scripts and callers cannot tell it failed. A port that fails before the update really starts also sends no verdict to the OEM framework. In addition, other ports of a device generation that keeps no configuration are treated as if they had one, which can break updates on mixed setups. With OEM reporting on, a failure should give the same result as with it off, and every port should get a verdict.

Right now `PortUpdate::run` returns `prepare()`'s result directly whenever it is zero or negative, so in OEM mode (`dell_`) the framework never gets an Application element for that port. Later failures go through `fail()`, which does the cleanup and then, only in OEM mode, writes the failed element and returns 0. A failed row in the firmware loop also returns `dell_ ? 0 : -1`. The OEM path therefore turns every failure after `prepare()` into a success code, so the run's outcome depends on whether OEM reporting is on. The fix is to report to the OEM framework in addition to the normal result, not in place of it. `fail()` should always return -1 and only add `oem_application_failed(failure)` when `dell_` is set, and the row-failure return should become -1 as well.

For the early exit I'll open the element with `application_start()` and close it with `oem_application_failed(UPDATE_FAILURE_GENERIC)`, because the framework expects a whole Application element. I'll save errno around both calls, as `fail()` already does, so callers still see the original cause. This branch covers any non-positive result from `prepare()`. I still need to check what a zero result means there before I trust it.

In `open_other_configs`, a peer whose ids are known and whose `qsu_device_type` is `QSU_DEVICE_TYPE_ALDER` keeps no configuration, so I'll skip it instead of calling `dynamic_cfg_open`. Tests should check four things: OEM-mode failures return -1 and still emit the failed element; a failure in `prepare()` in OEM mode produces a generic-failure element and keeps errno; non-OEM runs behave as before; and Alder peers are never opened.